After a CSV import, the user learns only how many rows were written. Nothing says how many actual values landed in the table or which source columns were dropped. The import should end with a one-line summary of rows, values kept and columns left out, with their names, in both the command-line tool and the GUI.

Today CsvImport::run binds each cell of a row. A Number or Text cell gets its value bound, and any other kind is presumably left empty. The function returns only the row count, so a caller can't tell how much data went in. Empty cells are silent, and so are columns the plan maps nowhere. I'll add an optional out-parameter to run that counts Number and Text cells as they are bound. It goes last and defaults to null, so existing callers don't change. The count lives in the same loop because only that loop sees each cell's kind. Re-querying the table afterwards would need a count per column and would be slower.

A separate static summary will build the sentence from the plan. It treats a source as left out when it has no target and no totalIron link, and it appends the names only when that list is non-empty. The CLI prints the summary to stderr. The GUI shows it after a successful import and not after a cancel. A test should pin the exact count of 17 on the sample file and the full summary text.